Opening a local embedded database whose path contains a colon fails today. The engine reads the part before the colon as a server name, and the error it gives is confusing. The user should instead get a plain, localized refusal that names the file and says why it cannot be opened.

Today Connection::attach only checks that m_params.AttachTarget() is not empty. It then claims the lock table, unless it is creating the file, and hands the path to the engine. Firebird treats any connection string with a ':' as "server:path". So a local file in a folder like "co:lon" is taken for a remote attach to a host called by whatever comes before the colon. The resulting error says nothing about the real cause. I'll refuse early: when IsEmbedded() is true and the target contains ':', throw EFbError with a new text, FbTexts::SColonInLocalPath, which shows the path through QDir::toNativeSeparators. The check goes before the codec and the lock-table claim, so nothing is set up only to be thrown away.

Checking only embedded params keeps real remote targets working. The accompanying test implies that a link whose own path holds ':' still reaches its file. That needs a look, because the check as planned tests the target string, so that case probably depends on how AttachTarget resolves the path. A test should create a database under a plain folder, then try to attach through a path with a colon and expect exactly the SColonInLocalPath message with the native path.